Reading and writing configuration files is fragile. A read takes whatever sits at the path and loads all of it, so a FIFO there can hang the installer and a stray huge file costs memory and time. A write goes through one fixed temporary name beside the file: whatever already sits at that name is written through, and the finished file may not keep the permissions of the one it replaces. Reads should take only ordinary files of reasonable size, refusing anything else at once. Writes should land whole, under their own temporary file.

Today read_config_text calls os::read_whole_file. That opens and reads whatever the path names, a FIFO or a device included, and has no size limit. Its only split is on std::errc::no_such_file_or_directory for missing versus unreadable. On the write side, write_config_with makes the parent folders and writes with write_truncating to the path from config_temp_path. It then calls flush_to_disk on that temp path, which reopens the file, and last move_replacing puts it in place. Because the flush reopens the file, there is a separate FlushStep::open failure, and that is why the texts carry temp_reopen_failed.

For reading I switch to os::read_regular_file with a cap, kConfigMaxBytes, set to 4 MiB in the header. A file larger than the cap is refused after at most the cap plus one byte has been read, and a non-regular file is refused without blocking. The failure is now a ReadError with a ReadFailure, so missing maps from ReadFailure::missing. Everything else, including not_regular and too_large, becomes unreadable, as the header comment will say. The UTF-8 check stays as it is.

For writing I could keep three steps and just randomise the temp name. But the create, flush and rename belong together: the file should be made with O_EXCL and no link following, flushed on the same handle, probably given the old file's permissions through take_permissions_of, and then moved. So ConfigFileSystem gets one write_atomically hook, defaulting to os::write_file_atomically, in place of write_truncating, flush_to_disk and move_replacing. config_temp_path becomes a pattern that the random part is put into. Its error carries a WriteStep. I map write to temp_write_failed, flush to flush_failed, and move to replace_failed. I use a switch with no default so a new step gets a compiler warning, and I fall through to replace_failed after it. There is no separate open step any more, so temp_reopen_failed goes from the struct and from both text tables, general_config_texts and kestrune_config_texts. Any other callers of the removed hooks or texts still need a look.

In the tests, the three refusing stubs fold into one refuse_write template over the step. The table checks each step's Hermes and Kestrune messages and that the existing file is left untouched, and the reopen row goes away. On the read side, tests should show that a FIFO is reported as unreadable and returns at once, that a file one byte past the cap is unreadable while one exactly at it reads, and that a missing path is still missing.